Several lines in the fault-injection fuzzer and in the host and POSIX code pack too much into one line, making them hard to read and review. The fuzzer's choice of a bad spot also draws two values from the input within one expression, so which draw comes first is not pinned down. The code should read plainly, with one step per line, and the fuzzer should turn a given input into the same faults on every compiler.

In the fuzzer, when a bad spot is wanted and the file is non-empty, `gf.bad_spot` comes from a ternary. One branch picks any offset below `initial_size`. The other adds a multiple of 65536 (1 to 3) to a value from 0 to 1100, and it makes both `ConsumeIntegralInRange` calls as the two operands of one `+`. C++ leaves the order of those operands unspecified, so one compiler may read the multiplier first and another the addend. The same corpus entry could then land on a different bad spot. I'll turn the ternary into an if/else and split the second branch into an assignment followed by a `+=`. That fixes the order at multiplier first, and the ranges stay the same.

The check near the end ORs into `told` from every result at or after `stop` whose op kind is 5 with a nonzero code. It sits on one long line. I'll give that loop braces and a body of its own, with the logic unchanged. The companion files get the same treatment: long conditions in the fake host's read and the buffered seek become named locals. The repeated dev/inode construction from a `stat` moves into one posix `identity` helper, so `adopt` and `create_file` build the buffering key the same way. Nothing is meant to change in behaviour. A test should therefore confirm that existing corpus inputs still pass, and that the fake read still faults exactly when the bad spot falls inside the requested range and before the end of the contents.